The gaze filter always runs with a fixed fixation dispersion, even when the settings never ask for one. Players and trackers differ, so one fixed threshold fits few of them. By default the filter should adapt to the tracker and the player. The classic filter should run only when "fixationDispersion" is set above zero. The gaze check also needs the raw samples.

Today applySettings passes fixationDispersion straight to filter_.setDispersion, so the classic fixation filter always runs, with either the configured value or the default. The settings default now becomes 0, meaning "unset". So I turn the classic filter on only when the value is above zero, and I call setDispersion only then. A zero or negative value never lands in the dispersion atomic, and when classic stays off the earlier dispersion is kept. I key the choice off the existing setting instead of adding a new switch, so existing settings.txt files that set fixationDispersion keep their behaviour.

In useSample I also feed the tap when it is on. It gets a timestamp and the raw gaze in window pixels, using the same window offset as the filtered point. A raw point of exactly (0,0) counts as a lost sample and goes in as zeros, not as a negative offset. Tests should check that classic follows the sign of the dispersion, that dispersion stays unchanged when the value is 0, and that tap samples are window-relative, with lost samples zeroed.